The packing solve is only runnable through the main window. The range checks on the container and carton sizes and the number, the count-limit refusal, building the task and space, choosing the search depth, running whole-container or count mode with the chosen loading side, and cleaning the plan all live in the window's solve code. The benchmark and the window tests copy this logic by hand, so they can drift from what the window really does. I want the whole solve usable on its own, with the window only reading its controls and showing the outcome or the refusal notice.

Today solvePlan reads the seven spin boxes as doubles and checks them with isValidDimension and isValidCartonNumber. It refuses with clearPlan(1) when estimateCartonCount on the smallest carton side goes over kMaxCartonCount, and with clearPlan(0) for any other failed check. After that, storeAcceptedInputs narrows the values to 16 bits. rebuildTask builds an engine::T with the table maxima 2600, 3200 and 17100, sets depth 3 or 4, and creates the Kt request and the St space. The plan then comes from searchBestPlan or from buildQuantityPlan with a face-code order, and goes through dropEmptyBlocks and mergeBlocks. None of this needs the window except the reading of the controls. That is why the benchmark's makeTask, solveWhole and solveCount restate it ("as the solve driver does it"), and why the startup test builds its own expected plan.

I'm moving the whole sequence into an engine-level solve. It takes plain inputs: the six sizes and the number as doubles, upright, deeperSearch, wholeContainer and a loading side. It returns either a refusal or a solution that owns the task, the request, the space and the cleaned plan. I'm using a variant result and not a bool with out-parameters, because the window has to know which notice to show. A CountLimit refusal maps to clearPlan(1), and every other refusal maps to clearPlan(0), as before. The face-code orders become a loading-side enum, so callers no longer pass raw codes. loadingSide keeps the old priority: Front, then Down, otherwise Right.

In the window, readInputs only gathers values, and keepSolution takes ownership. The plan's blocks point at the task, so the task and the plan have to move over together, and deleteTask runs first so the old plan never outlives its task. I no longer cast the inputs myself. I read the stored sizes back from the engine's objects: space dx/dy/dz, the task's length, width and height, and request->number. That way the window's fields always match what was actually solved. In whole-container mode the request's number should be the plan's total, so maxNumber = number still gives the count that the old countCartons call gave. setLoadingSidesVisible(!wholeContainer) behaves as the old two branches did.

The range checks and the table maxima move to the engine side, probably as engine/input_limits.h and constants such as kTableMaxLength, so the form test can refer to them instead of repeating numbers. The benchmark switches to calling the solve with LoadingSide values. The window header changes its declarations to match, and recomputeForLoadingSide now takes the radio button. I still need to check its caller and what it does with that argument.

On edge cases: the solve has to run the same checks in both modes, including the number check in whole-container mode, because the old code checked everything before branching. The narrowing to 16 bits must still happen only after the checks pass. A refusal must leave no partial state, since clearPlan runs before keepSolution can touch anything.

For tests, the startup test should compare the window's plan against a solve of the design inputs. The two plans point at different tasks, so it compares them with each plan having its own task. The form-limits test should check that no spin box maximum goes past what the solve accepts, whether that is the dimension limit or the carton count limit. This ties the form to the engine's checks and stops them from diverging again.